The upload command serves one device on one port per run. On a production bench that means one terminal per device, no lasting record of which devices were updated, and output that scripts cannot read. Users want to name several ports (repeated --port, or a --ports pattern) and have each served on its own at the same time. They also want a --station mode that keeps serving each port as new devices are powered up, a --report file with one receipt per device, and --json events on standard output. Separately, if the terminal or SSH session drops during an upload, the transfer must finish rather than leave a device without working firmware.

Today `Run` parses the options, falls back to the saved port when no `--port` was given, and drives a single `CDeviceSession` through `Transfer`. In `Transfer`, an interrupted wait leads to `progress.Break()` and then the abort-or-ask handling, whatever the signal was. I expect a SIGHUP ends up in that same path, so a dropped SSH session mid-transfer probably aborts or asks a question nobody can answer. Either way the device is left half-flashed. Nothing checks for a pending signal just before `core.StartUpload`, so a hang-up that arrives during identification does not stop the flash from beginning.

For several ports I don't want to stretch this class into a multi-port loop. Its terminal handling, the prompts, and `terminalInput_`/`terminalOutput_` all assume one device and one console. I'll hand that work to a separate group runner, `CPortGroup`, and let `CPortGroup::Wanted` decide when to use it: more than one port, any glob, station mode, JSON or a report path. A plain single-port run then takes exactly the old path. I'll fill a `PortRunSettings` with the device options, `upload = true`, `yes`, the resolved `slow` and `station`, and return the group's status. For this to work, `DeviceOptions` needs `ports` and `portGlobs`, and `CDeviceSession` needs to take an `IInterruptSource` instead of the concrete watch so each port can have its own source. The parsing of a repeated `--port` probably lives with the shared device options and still needs a look.

There is an edge case in the saved-port fallback. It should apply only when neither `--port` nor `--ports` was given. It also has to set `ports` to the saved port alone, so `Wanted` sees a single port and a bare `upload` keeps its old behaviour. The group's own flags (`--station`, `--json`, `--report`) are parsed through `CPortGroup::ParseOption` in the same loop, after `--log`. That way unknown options still get the existing error.

For the hang-up, in the wait loop an interrupted result whose signal is SIGHUP clears `terminalInput_` so nothing prompts afterwards. It breaks the progress line, writes that the upload runs to its end, and continues waiting. Just before `StartUpload` I call `session.Interrupts().Take()`, and if anything is pending I fail with `kExitAborted` and "interrupted; nothing was uploaded". Stopping there is fine, since nothing has been written to flash yet. Once the terminal is gone, those messages to err may fail to write. The usage text promises that SIGPIPE is ignored and lost output is dropped, so I need to confirm the signal setup really ignores SIGPIPE.

The usage text has to document the new options via `CPortGroup::OptionsHelp()`, along with how several ports are served and how each signal is handled. It also needs the combined exit status: 0 when every device succeeded, otherwise the most serious status in the order 5, 6, 8, 2, 7, 3, 4. A pattern that matches nothing gives 2, and an unwritable report file or a port named twice gives 1.

Tests should cover several simulated devices at once (one good, one with a bad CRC, one refused). For each, check its outcome, its receipt line and its JSON events, and that the combined exit status follows the stated order. Station mode should serve a second device after a power cycle on the same port. A SIGHUP during the transfer must let the upload complete with status 0, and a hang-up before the upload begins must give the aborted status with nothing uploaded. `upload --help` should still succeed and list the options.